When a CGI handler asks the daemon something and the daemon cannot answer, the page can wait for the request's whole budget. For request 3379 that budget is 30000 polls. This happens when the daemon is missing, its socket backlog is full, it accepts but never reads, it hangs up, or it sends a malformed frame. A daemon that answers twice should not produce two replies. Handlers also tell the page "OK" even when the daemon refused. The page should get exactly one reply, promptly, with an error when there is no usable answer and when the daemon reports a failure status.

Handlers talk to the daemon over the channel's Unix socket and then wait, polling, for a callback. I want a single helper, `cgi_exchange`, to do the whole round trip. It takes the callback, the request id, the payload and a reply kind. It returns whether an answer arrived, and when none did it writes the matching error itself: the text "CGI ERROR", the JSON `{status:"CGI ERROR"}`, or nothing for `CGI_REPLY_NONE`. With this, every handler fails the same way and only once. A companion, `cgi_answer_status`, reads a 4-byte status from a payload and treats a null or short payload as no answer. The recycle-mode callback then stops telling the page "OK" whatever the daemon said. A refusal (-1) or a 2-byte scrap becomes a JSON error.

The main worry is wall-clock time. Polling alone ends only when the budget runs out, so every way the daemon can fail has to end the wait. The socket may not exist, which should cost only the bounded send attempts (0.75 s with a 1 ms poll period). A full backlog must make connect fail rather than block. A peer that never reads must not stall the send forever. I probably need non-blocking or timed I/O there instead of relying on the poll loop. A hang-up, a frame with a wrong magic, and a header claiming `KX_MSG_MAX_LENGTH + 1` bytes must all close the connection and wake the waiter. Each of these paths still needs a look in the channel code.

For the tests I need a daemon that misbehaves on purpose, because the normal fake always frames correctly. I'll write a small `RawDaemon` that binds the socket path with a chosen backlog. If it has no serve function it never accepts. Otherwise it accepts in a thread and runs the given function on each connection. It keeps up to 100 connections open so the peer does not see a clean close early, and closes any beyond that. For the full-backlog case it fills the queue itself with up to 64 non-blocking connects, kept open. For the never-reads case the payload is 4 MiB (`4 << 20`), so the kernel buffer actually fills and the send has to be bounded. This needs `<functional>` for the serve callback.

Each case sets the poll period to 1 ms and runs request 3379, the longest budget at 30 s here. It checks two things: the exchange finishes under 5000 ms, and the output is exactly the text error once. The limit is generous enough not to flake, yet far below the 30 s a polling-only wait would take.

One reply per request is the other invariant. One test has the fake daemon send two frames for one request. In the first run they arrive back to back; in the second the later frame comes 10 ms after, while a handler started with `cgi_start_ipc` is still running. In both runs only the first value must reach the output. Once the callback has fired, the channel should drop anything else on that request.

Finally, I'll pin down the helper's contract. A real answer returns true and lets the callback write its own reply, which here is plain text even though JSON was requested. Silence returns false and writes the error for the requested kind. `cgi_answer_status` rejects null and 3-byte payloads and decodes `fe ff ff ff` as -2. The callers of the old pattern still need a look to move them onto the helper.